Saving a note under one of the draft's own file names, such as the draft, the draft set aside, the earlier version's draft, their temporary files or the lock, should be refused. Today such a save is not stopped, and the draft machinery later removes or overwrites it. The refusal must also catch names that reach those files another way: another letter case, a link or junction, or a short name. Without that, a saved note can quietly be lost.

Comparing paths as text is not enough here. On Windows, "草稿.RJE" opens the same file as "草稿.rje", and a folder can be reached through a symbolic link or junction. So the Win32 backend needs a way to ask whether two paths name one file. I open each path with CreateFileW, asking for no access, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, and the two paths match when both pairs are equal. Opening for no access matters because the draft's lock file is probably held open by the draft itself, and it must still answer. If either path cannot be opened, the answer is false, so a missing path never matches.

A file that does not exist yet has no identity. Drafts::isOwnFile therefore also checks whether the target's folder is the same folder as the settings folder, and if so compares the file names without regard to ASCII case. The headless backend uses std::filesystem::equivalent for the same check. The test should cover the plain names, an upper-case extension and a path through a symlinked folder, and each should be refused with the draft left intact. Another name in the same folder should still save as an ordinary note.